The call in RasterisePdf that starts pdftoppm is wrapped differently from what the project's formatter produces. Other test and source files also drift from that style. This makes formatting checks fail and adds noise to reviews. The goal is to bring this call, and the other drifted spots, in line with the formatter's layout, with no change in behaviour.

RasterisePdf writes a PDF page to a PNG by running pdftoppm. It passes -r with the dots per inch, -png, -f and -l with the page number, -singlefile, the PDF path, and a scratch prefix. It then waits up to 60000 ms, checks the exit code, loads the PNG, and deletes it. The argument list is aligned just inside its opening brace, far to the right of start(). That is not what the formatter emits under the line length in force. The formatter breaks right after the program name and packs the list into an indented block. I'll reflow it that way and leave the arguments and their order exactly as they are, because pdftoppm's positional arguments (the PDF path, then the prefix) are order-sensitive and any change would be a real change.

The same reformat applies elsewhere: the pdftotext call in PageText, long QStringLiteral messages in the batch window and in PrintCurrentCertificate, and several EXPECT and ASSERT calls in the tests. There is no new behaviour, so no new test is needed. The existing rasterising and text-extraction tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.